The account error message test defines its table with a one-off anonymous struct and reads the entries through a member-access loop variable. The same refactor is happening across the test suite, and this test should follow it. Its table and loop should read as plainly as the others, and it must keep checking every case's user message.

Right now EveryCaseHasItsMessage declares a const array of an anonymous struct with two fields, error and message. It iterates with a loop variable c and compares c.error.userMessage() to c.message, with c.error.what() streamed as context on failure. The struct exists only to pair two values, which is exactly what std::pair already expresses. Sibling tests for device names and access input are moving to std::pair or std::tuple tables with structured bindings, so this test should match them.

I'll make the table a const array of std::pair<TessaronAccountError, QString>. The brace-initialised entries keep working unchanged, because pair's constructor accepts the same two-element lists. The loop will bind [error, message] directly, so the assertion and its failure context keep their meaning. There's no need for std::tuple here, since only two columns exist. I'm keeping the QDateTime swapAt local as it is. The test still checks every case, so coverage stays exactly the same. I should probably confirm that <utility> is reachable through the existing includes.